The model check of the warehouse fills is looser than the database now is. It lets dyeing orders land in any outgoing column of "Info Mutasi Stok" and of the department's stock-movement report, and it ignores the yarn sitting at the doubling partner, both in the opening and in its own opening columns. The partner-return rule is still kept out of the run as not yet holding. The check should demand the exact column for dyeing orders and the partner-held yarn figures, run the partner-return steps again, and never print a zero as "-0" in failure messages.

Today `infoColumn` and `reportColumn` return -1 for any document with an order that is not a receipt, that is a dyeing order. `checkFills` then builds a `Fill` per row that keeps the ordinary figures apart from an `orders` total. `compareFills` walks the outgoing columns (from 9 to 17 on the info page, from 8 to 14 on the report) and accepts any surplus the database shows there, as long as those surpluses add up to the order kilograms. That made sense while the procedures put dyeing orders in no fixed place. They now classify a dyeing order as a single outgoing movement: no cone winding, with the rest of the stock taken away by correction. On the info page that is KELUAR6, index 12. On the report it is QTY7K, index 13. Because the classification is fixed, the tolerant spreading check only hides mistakes. So I return those two indexes, delete `Fill` and `compareFills`, and let both sections use `compareList` with plain vectors, as the "Mutasi Per Warna" section already does.

The second gap is the doubling partner. "Mutasi Per Konstruksi" now has `awal_doubling1` and `awal_doubling2`, and its opening is meant to include the yarn out at the partner at the start of the period. In the model that yarn is what went out with 689 and has not yet come back with 885, on days before `p.from`. I take every such move and subtract its kg and pcs from figures 0 and 1, and also from figures 18 and 19. This probably relies on the move's kg and pcs being signed, negative going out and positive coming back, so the subtraction makes the amount at the partner positive. I need to check that sign convention in `warehouseMoves` before trusting it. The row vector grows to 20 figures, and the select gets the two new columns at the end, in the same order.

Rows can now come from the opening stock, from earlier partner moves, or from moves in the period. A small lambda that resizes on first touch keeps every path from indexing into a short vector. It also makes the old `assign(18, 0)` unnecessary, and it turns the report's opening and closing loops into one-liners. Using `+=` on the opening matters, because on the report several keys collapse to the same construction through `substr(3)`.

With the partner yarn accounted for, the partner-return steps should hold. So `kNotYetHolding` becomes empty, and `PartnerReturn` runs by default instead of only through ZOROVERE_MODEL_RULES. If it still fails, the failure will be the real signal.

`compareList` failures print values through `fmt`. Sums such as adding and subtracting the same kilograms can leave a tiny negative remainder that rounds to a negative zero, which would print as "-0" next to a database "0" and look like a mismatch. I normalise zero before formatting. Because -0 compares equal to 0, the check `v == 0` catches it.

A run should confirm several things. A sequence with a dyeing order puts its kilograms exactly in index 12 and index 13. Yarn sent with 689 before the period and not yet returned shows up both inside awal1 and awal2 and alone in the doubling columns. Yarn returned with 885 before the period cancels out. Moves inside the period still land only in their columns. The report's closing still matches the stock on `p.to`.